Signal and Contora each carry their own copy of the code that turns mouse events on their covering label into Click, DblClick, MouseDown, MouseMove and MouseUp. The two copies can drift apart. We want one shared path, and a host-level test showing that both classes still raise these events under those names in the right order.

Today Signal and Contora each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each override feeds the result of its LabelMouse into a private raise() that emits the control's own signals. The only real difference between the two is the unit conversion: Signal calls toUnits, and Contora multiplies by kTwipsPerPixel. I plan to move the dispatch into one template in the label-mouse header. It will be generic over the control, the on-label test and the units function, so it can emit the control's own signals directly. Each class then overrides event() and falls back to QWidget::event for anything the template doesn't handle. A common base class would be the other option, but the host looks the signals up by name on each control, so every class has to keep declaring them itself.

The test should go through the control host rather than the classes directly. For each class it should connect Click, DblClick, MouseDown, MouseMove and MouseUp by name and show the control. Then it sends a double click at (10, 4) and expects MouseDown, MouseUp, Click, DblClick, MouseUp. MouseMove has to be ignored in the check, because the pointer arriving can raise it.